The Apurix window is one large class. The model radio buttons, the validation controls, the draw controls and every table file and model parameter all sit on it as members with terse or legacy names such as wquantmodelo, TableCart, TableVal and wlargura. That makes the window hard to read and to change, and the tests that check its behaviour reach straight into those members. The wanted outcome is a window split into clearly named parts, each owning its own controls, with shared raffle state grouped in one place. The user-visible behaviour must stay exactly the same, and the tests should keep checking the same things through the new structure.

Today the tests reach into the form for everything. They take the model radio buttons from form->modelButtons. They read the card count, mixing table and layout numbers from fields like wquantmodelo, TableCart, wlargura, wmultiplo and wcolunas. They check TableMod and TableVal to confirm the tables are closed on exit, and they connect to TFormApurix::closed. The class name and these field names come from a single monolithic window that holds every control and every piece of state.

I am splitting that window. ApurixWindow keeps start-up, the model choice, the reset and exit. A ModelChooser owns the seventeen model radio buttons. ValidationPanel and DrawPanel own their panels. The shared state moves into one RaffleTables object, held as tables, which both panels receive by reference. I pass it by reference rather than having each panel open its own files. The validation and the draw must see the same open Dataset and the same model parameters, and two copies could drift apart or fight over the file. Keeping the fields inside one struct also gives them readable names: cardCount, mixingTable, digits, spaceSize, numbersPerCard, model and validations.

In this test file the assertions have to follow the new homes without changing what they assert. The buttons come through form->modelChooser->modelButtons(), so the file needs to include ModelChooser.h. There are still 17 buttons, all enabled and unchecked, with RB502 first and RB1000001 last. The per-model parameter test now reads form->tables, and it still checks that the mixing table's file name matches the expected table and that the table is open after ButtonVal. The exit test connects to ApurixWindow::closed and still expects exactly one close. It also expects tables.model and tables.validations to be closed, and ValRifa.cds to hold one row. The leaving tests in the other file get the same treatment, using tables.validations in place of TableVal.

One edge case is that the window's destructor now closes the tables by itself, ignoring failures. Tables it could not write stay untouched, so the leaving test's check that ValRifa.cds is byte-identical still has to hold. Another is that the closed tables get their index name "Cartela" before they are opened, and the fields are only checked when a table opens. A file missing a required field must therefore close unchanged instead of being half-used. That is worth keeping in mind if a test for a damaged table file is added later.

The tests should pin down that nothing observable moved. That covers the panel layout and visibility at first start, the button order and names, the model parameters for every stored card count, the single closed signal, and the tables being closed on a successful exit but left open when leaving is refused.